The program can back up and restore the journal, but it cannot check a student's bookings against a supplied solution. I want a check that compares the journal with a solution backup and reports which bookings match. That check should be available from the command line ("pruefen" with a backup file) and in the main window as a new report page.

Right now seiten_anlegen builds eleven pages, TabSheet1 through TabSheet11, and adds each to PageControl1. TabSheet11 is a reports::Berichtsseite with a Courier New memo. The comparison result is plain text, just like that report, so I'll add TabSheet12 as another Berichtsseite with its own memo (Memo5), built the same way. Then I'll add it to the list that is passed to PageControl1->addWidget. Making a new widget type would only copy what Berichtsseite already does.

Adding the page means the StartTest check that counts exactly eleven pages has to become twelve, and the test name should say so too. The panel size and CheckListBox1 parent checks there shouldn't change. The command-line behaviour gets its own tests. Those cover "pruefen" with a matching solution, an extra booking, an invalid file, a missing file, and a missing argument, and they confirm the journal is never modified. Each supplied solution should also balance and check against itself as all right.